A compressed (RLE8) DIB or BMP of a few dozen bytes can claim enormous dimensions, such as 16384 × 16384, and the loader takes that claim at face value. It then sets out to produce a full picture that the data could never fill. Such pictures should be refused cleanly, both in file form and as bare DIB data, whether the claimed size is past the existing size cap or within it. Pictures that real writers produce must still load: a sparse small picture that ends early, and a large one built from full runs.

Today the refusal table covers an RLE picture whose image-size field runs beyond the data, but not one whose dimensions alone are absurd next to its payload. A header, a one-colour table and a handful of codes can announce a gigabyte of pixels. The decoder probably sizes its output from width × height before it reads a code. So a 44-byte input can cost a huge allocation, or at best a long fill, when it should be a quick refusal. I still need to check how the decoding side rejects these. I want this test file to record the boundary in both directions.

The cases come in layers. Past the cap, a 16384-square picture should be refused in file form (66 bytes, through FileForm with a zero pixel offset) and as bare data with a negative (top-down) height and no codes. Within the cap, an 8192-square file form and a bare 4096-square picture should also be refused, because the codes cannot give that many pixels. A 4096-square picture padded with a kilobyte of 0x7F bytes covers the case where the data is not trivially small and still cannot plausibly fill the claimed area. The obvious fix would be to lower the cap. That would reject legitimate large bitmaps, so the refusals have to rest on comparing the claim with what the stream could deliver.

That comparison must not catch real streams. A 1024 × 1024 picture holding only an end-of-bitmap code is the usual sparse shape, and it has to decode to exactly 1024 × 1024 pixels. A 2048 × 1024 picture of dense runs has, per row, eight runs of 255, one run of 8 and a line end. That is 20 bytes for 2048 pixels, close to the best ratio RLE8 reaches. Its last pixel, at (2047, 1023), must come out in the table's single colour, 0x00FF00. If the weighing is too strict, this test fails first.

To build these inputs without repeating the header setup, I want a small helper. It builds an 8-bit RLE DibHeader with one colour and appends whatever codes a case gives. The refusal entries reuse the table's existing flag for file-form inputs. The existing random byte-change test stays as it is and still has to pass over everything.